Two benchmark programs each keep their own private copy of the same helper that reads a numeric option value, such as the count after --jobs or --rounds. The copies could drift apart. The parsing should live once in the shared bench support code and behave the same in both tools.

Today this benchmark's main loop and another benchmark's main loop each call a file-local number_after in an anonymous namespace. Both copies have the same body: if another argument follows, advance i and return std::atoi of it clamped to at least 1 with std::max; otherwise return 1 and leave i alone. Duplicating this invites one copy getting fixed or changed while the other does not. The quorvane::bench support library already holds shared helpers like spread and run_quiet, so I'm moving the function there as count_after. I declare it in the header with a comment describing its contract, define it in the source, and add <cstdlib> there for atoi.

I keep the behaviour exactly as it is. Non-numeric text, zero and negatives still become 1, and a trailing --jobs with no value still yields 1 without consuming anything. Both call sites switch over, for --jobs and --rounds in this file and for --rounds and --jobs in the other. This file probably includes the bench header already, but I still need to check. A test should pin down three things: the clamping to 1, the default of 1 when the value is missing, and that i advances only when a value is read.